When the interface font has digits of different widths, the changing numbers in the toolbar indicators (caption and value) and in the size badge over the canvas shift their width as they update, so the text twitches. These figures should keep one width whatever interface font is in use.

Right now BarIndicator::paintEvent builds its caption font inline with systemFont(9.5, QFont::Normal), and ValueIndicator::drawSymbol does the same with systemFont(12, QFont::DemiBold). Neither checks whether the digits share one width, so a proportional interface font makes the numbers jitter. The selection painter already handles this with a local hasTabularDigits check and a fixed-pitch fallback. I am moving that logic into a shared support header so the indicators and the size badge can wrap their fonts the same way.

In this header I declare static captionFont() on BarIndicator and valueFont() on ValueIndicator. That keeps painting and testing on one definition of each font, and a test can reach them without a painted widget. The test should pick an installed family whose digits differ, set it as the application font, and restore the old one afterwards. It then checks that both fonts and the badge label's font have tabular digits and still carry their Normal and DemiBold weights. It should skip if no installed font has digits of different widths.